The continuous capture keeps every dump line in memory and writes the dump file only when the capture ends. A long capture therefore grows memory without limit, and a crash or power cut loses everything captured so far. A garbage timestamp is also handled by capping its "Nak" lines, so the file understates the gap. I want the dump written to disk while the capture runs, with memory that stays flat. The previous dump must stay whole until the new one is complete. Failures such as a missing folder or a full disk must be reported, and the lines already written must not be lost.

Today `RecordDump::Dump` returns nothing. It appends text to an internal list that callers read through `dump_list()`, and `Tail` expands each gap into "Nak" lines, up to `RecordDump::kMaxNakLines`. That bound exists only because a garbage timestamp could otherwise ask for about a billion strings and exhaust memory. The existing test pins that behaviour: a jump of 2^40 ms yields two real lines plus the capped Nak lines. At the end, `SaveDumpListSomewhere` tries each host path in turn and writes the whole list with CR LF endings. Holding the list is the real problem, and the cap is a workaround for it.

I'll have `Dump` return an optional `DumpEntry` holding a Nak count and the one data line. It returns nothing for the first two records, which only start the dump. The Nak count comes from a free function, `NakLinesFor`. It gives zero for intervals of 3 ms or less (negative ones included) and (interval − 2) / 2 above that. With the list gone, there is no reason to build Nak strings inside the recorder. A count costs nothing, so the cap can go, and the far-future case reports 1,073,741,822 for an interval of INT32_MAX. The position still keeps counting, as before.

The writing moves to a new `DumpFileWriter`, which replaces the save-at-end functions. It creates "<dump>.part" beside the first dump path whose folder it can use, falling back to later paths as the old function did. Lines go into a 64 KiB block, which is written out when it is full, when a second has passed since the last write, or when the owner calls `Flush` because the mouse is quiet. The file is synced at most once a second. `Finish` writes the rest, syncs, and renames the part file over the dump. Until then the previous dump stays untouched.

I prefer this to growing the list and writing periodically. Rewriting a growing file is quadratic, and it would still hold everything in memory. Writing straight to the dump path would destroy the previous dump if the capture died. The writer takes an injectable clock so the one-second rule can be tested without sleeping.

Several edge cases need care. A capture with no lines must still replace the old dump, with an empty file. If no path works, `written_path` is empty and there is one failure per path. A write error such as ENOSPC must leave the old dump whole and report the part file in `kept_part`, with the system's reason in the failure text. A run of Naks longer than a block must be split into whole blocks, so nothing goes to disk as a half-written "Nak" line. Everything that called `dump_list()` or `SaveDumpListSomewhere` needs a look and has to switch over. A station-level test that rebuilds the expected bytes from the returned entries probably helps there.

The tests should cover the following. `NakLinesFor` gets a table of boundary values. The huge interval test checks that the jump comes back as a count with the right position. With a fake clock, the writer test checks the part file's exact bytes: empty after the first line, a full-block prefix after a 20,000-Nak run, everything after a second has passed or after `Flush`, and the dump replaced only by `Finish`. A second table covers the empty capture, fallback to a second path, no path at all, and a full disk simulated with a symlink from the part path to /dev/full.